The record-writing condition in MessageSink::receive is not laid out the way the project's formatter wants. It should be reformatted so formatting checks stay clean and the condition reads clearly. Behavior and the recorded line format must stay exactly as they are.

Today receive writes one line per message to record_, as three unsigned longs (number, wParam, lParam) separated by spaces. The write happens only when record_ is non-null, because && short-circuits. If fprintf returns a negative value, recordFailed_ is set. The logic is fine, but the multi-line fprintf hangs off the "record_ &&" line in a way the formatter probably lays out differently. I am probably touching neighbouring host code anyway, so I want this file to match.

I only rewrap the expression. The break goes after "record_ &&", and the fprintf call, ending in "< 0", becomes the second operand. The format string, the casts, the comparison and the short-circuit order all stay the same, so a missing record still skips the write. No test should need to change. The existing recording tests should still see each message as "MSG WPARAM LPARAM" lines, and recordFailed_ should still be set on a write error.